The settings panel's constructor has grown into one long function that builds every section in sequence, so it is hard to read and change. Each group, such as Output, GPU options, Quality, Frame Size, Destination and the action bar, should be built on its own. The shared row patterns (grey secondary text, titled sections, side-by-side rows, plain columns) should be reusable instead of retyped in every section.

The SettingsPanel constructor builds every group box inline, separated only by comments, and then hands each one to the sections layout. I'm splitting that into per-group builders on the panel. When I do, the same small layout chores keep showing up: a QLabel with the PlaceholderText foreground role and sometimes the caption font, a titled QGroupBox with a QVBoxLayout at spacing 6, a margin-free row of widgets at spacing 6 with stretches between them, and a margin-free column. I'm adding four free functions in namespace qm next to the other small widgets, with their declarations in the header: secondary, section, hbox and column. They are not members of the panel, so other views can use them too. hbox takes an initializer_list in which nullptr means a flexible stretch, so a whole row can be written in one call. It can also hand back its layout through an optional out-pointer when a caller needs to add more later. section and column give out their layouts the same way, so callers fill in rows after creating the box.

The header needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout, plus <initializer_list>. The source file needs the QGroupBox and QVBoxLayout includes. secondary relies on captionFont from the form style header, which this file already includes. Tests should check a few things: hbox turns nullptr into a stretch and skips no real widget, layoutOut stays untouched when it is null, and secondary applies the caption font only when caption is true.